The wave reader and the stream engine still use old PascalCase method names, such as OpenWaveFile, WaveFileOpen, SeekWaveData, DataSize, StartStream and StopStream. The rest of the code uses short lowerCamelCase names like position(), format() and buffer(), so call sites read unevenly and the names repeat their own class. Rename these methods to match, with no change in behaviour, so the player code reads consistently.

SignalControl stops the stream and closes the reader through StopStream and CloseWaveFile in two places: the engine's before-render hook and stop(). startOutput opens the file through OpenWaveFile and checks WaveFileOpen before calling StartStream. WaveReader mixes two naming styles. OpenWaveFile, CloseWaveFile, SeekWaveData, DataOffset, DataSize and BufferSize sit beside lowerCamelCase accessors like position(), playFormat() and loopedData(). StreamEngine has StartStream and StopStream. The class already gives the context, so I rename these to open, close, seek, isOpen, dataOffset, dataSize, bufferSize, start and stop. Keeping old aliases beside the new names would leave the inconsistency in place, so I don't add them.

The behaviour has to stay exactly the same. Only the names change: the seek bounds check, the ordering where open runs the before-open hook first, and stop seeking back to zero all stay as they are. Every caller has to move together: SignalControl, StreamEngine's constructor, destructor, start, stop, bufferDone and fail(), the reader's own open and seek, the header comments that name these methods, and the WaveReader and ReadAhead tests. Any other callers probably still need a grep. The existing tests should pass unchanged apart from the names, and that is what proves nothing else moved.